The main upload window cannot actually upload anything. The queue fills up, but clicking Start Upload or Stop Upload does nothing. The status label, conversion info, output box and progress bar never move. The window title and version come from a resource string with a hard-coded fallback, so they can differ from what the command-line tool reports. Start should run the queue to completion, showing status, progress and conversion output as it goes. Stop should halt the run. Closing the window should be refused while a job runs. No temporary folders from a run should be left behind.

Today frmUpload builds the grid and queue and wires add, edit, remove, clear-all and exit. Nothing is connected to cmdStartUpload or cmdStopUpload. The constructor only caches exitCaption_ from GetResString and serverErrorText_ from the "mavoError" resource. closeEvent warns with msgStopBeforeExit when grid_.anyTransferring() is true. Otherwise it deletes every folder in temporaryFolders_ and then saves the queue. ProgramVersion reads "frmVersion" with the fallback "2.100603", and WindowTitle builds its own caption from that. The window therefore holds the pieces of an upload run without running one.

The run itself belongs in cf::JobDriver, which the command-line run path also drives. The driver is constructed over the grid, the queue and a MavoControl. It needs that control, and the control is a widget-hosted object. That is why MavoControl::Create takes this window as parent and writes its failure text into mavoError_. The driver only ever sees the interface. I could keep a separate upload loop in the window, which the cached exitCaption_ and serverErrorText_ hint at. That would mean two implementations drifting apart, so the window becomes a thin view over the driver. It forwards the driver's signals to the widgets. statusChanged sets lStatus and infoChanged sets lConvertInfo. conversionViewVisible toggles both lConvertInfo and txtOutput. outputChanged replaces txtOutput and scrolls it to the end. progressChanged drives ProgressBar1. The start, stop and exit enabled signals go to their buttons, and exitCaptionChanged sets the exit caption only when the text is non-empty. chkHighSpeed's toggled signal feeds setHighSpeed, and the current check state and LogicalProcessorCount() are pushed in right away. ApplyProcessorCheck must also pass its processor count on, so the driver agrees with the checkbox logic. Version and title move to ProgramIdentity, so the window and the command-line tool report the same identity.

Creating the control can fail. In that case driver_ stays null. The start click then shows mavoError_ as a critical message instead of crashing. ConnectDriver is only called when a driver exists. The stop click calls driver_->Stop() if there is a driver and disables cmdStopUpload. It then reselects the first selected row, or row 0 when nothing is selected, so the grid's button-enable rules run again.

Closing changes shape. With a driver, the driver's Close() decides whether closing is allowed and presumably handles its own messaging, so the window shows no warning of its own. Without a driver the old anyTransferring check and warning stay. Temporary folder cleanup leaves the window entirely, because the driver owns the run's folders. The temporaryFolders_ member and the now-unused exitCaption_ and serverErrorText_ probably need removing from the header. The header also needs driver_, mavo_, mavoError_, the two new slots and ConnectDriver. Tests reach the driver through window.driver(), so that accessor is probably needed in the header as well.

An edge case is a close attempted mid-upload. It has to be ignored, and the window must stay fully usable afterwards. Another is the animated status text. The window just shows whatever the driver sends, which is fine here, since only the command-line reporter filters the dots.

The test should run a real clip against a demo server through the window itself. It clicks Start and sends a close event once the status begins "Uploading data to", expecting that close to be refused. It then waits for runningChanged until the driver stops. After that it checks several things: the row state is finished, lStatus shows msgComplete, the progress bar is at 100, stop is disabled and txtOutput is hidden. A second close must be accepted, with no leftover folders and no project.xml kept for finished jobs.